New databases now get advanced encryption by default, with a PBKDF2 iteration count measured on the running machine. Nothing in the key-derivation benchmarks shows what that default produces. We want a benchmark entry that reports three things: how long one derivation of a new database's key takes on this machine (the target is about half a second), what iteration count was picked, and how long picking it took. Without this, we cannot tell whether the calibration meets its target or costs too much when a database is created.

The benchmark file compares our PBKDF2-HMAC-SHA1 against OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 at 1,000,000 iterations for a 32-byte key. It also times the LMD digest. All of these use fixed inputs. The create command now calls CalibratePBKDF2Iterations, so the cost a user actually pays depends on the machine. None of the existing entries capture that.

I'll add BM_NewDatabaseKey. It calls CalibratePBKDF2Iterations once, outside the timed loop, and times that call with a QElapsedTimer. The loop then derives a 32-byte key with PBKDF2Raw at the chosen count, using kPassword and a 36-byte salt.
- The reported time is one derivation of a new database's key.
- The counters add "iterations" and "calibration_s".

I keep calibration out of the loop for two reasons. A calibration inside the loop would be rerun on every pass. It would also blur the number that matters: one derivation. Reporting the count as a counter makes drift easy to spot, for example when the measured count differs a lot between machines or sits at the MinimumPBKDF2Iterations floor.

A single derivation lands somewhere near half a second. MinTime(2) still gets a few passes, and milliseconds suit that scale like the other PBKDF2 entries. The header comment needs to mention the new measurement.

The tests elsewhere check correctness: the created file's count is at least MinimumPBKDF2Iterations, info reports it, and the database opens. The benchmark only observes timing and asserts nothing.